`zarc create` has several rough edges. Naming an input file as the archive destroys that input. The temporary archive gets a predictable name beside the target, and if a file or link already has that name it gets reused. A full disk or quota shows only as a bare "Stream write error". Ctrl-C leaves the partial file behind. Verbose output prints entry names raw. Some error messages repeat the path. The help text also misdescribes when a file is stored uncompressed.

I want create to refuse an archive that is also an input, never reuse or follow an existing file for its working copy, and clean up on interrupt. Failures should say why, once.

Today `RunCreate` builds a `TempArchive` from `archivePath + ".part" + pid` before the try block. Inside the try it opens that name with `CreateNewFile`, writes through `ArchiveWriter`, closes, and moves the file over the archive. The name is fully predictable. I have not checked what `CreateNewFile` does with an existing file or link at that name, but nothing here guarantees a fresh file. The temp is also only removed by the destructor, so a Ctrl-C skips that. Inputs are opened with `OpenFileRead`. Nothing stops the archive path from naming one of the inputs, and `MoveFileReplace` would then overwrite that input with the archive.

I'll have `TempArchive` take the final path and pick the name itself: the pid plus a random number below 1000000 from an `mt19937` seeded by `random_device`. It creates the file with `CreateExclusiveFile`. On POSIX that uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and on Windows it uses `CREATE_NEW`, so an existing name or a link always fails. If creation fails, I retry only when `GetPathType` shows the name exists, and I stop after attempt 8. A missing result means the failure had another cause, such as an unwritable directory, and retrying won't help, so I rethrow. The temp object owns the stream and an `InterruptCleanup` for its path, which probably removes the file on a signal. The destructor drops the interrupt hook, then closes the file, then removes it unless it was kept. Closing before removal matters on Windows.

Constructing the temp inside the try, with `current` starting at `archivePath`, means a creation failure is reported like any other. For the self-archive case I'll run `RejectArchiveAsInput` before `CollectInputs`, comparing with `SameFile`. That compares device and inode, or on Windows volume serial and file index, so hard links and different spellings of the same path are caught. A string comparison would miss those. `SameFile` returns false when either path is missing, so a new archive name passes. Inputs that only contain the archive inside a directory still depend on `CollectInputs` receiving `archivePath`; I think it skips it there, but that needs a look.

For write errors I'll wrap the temp stream in a small `Stream` adapter. It throws `EWriteError` with the path and `LastErrorText()` whenever a non-empty write comes up short, and forwards everything else. The writer keeps its own error handling, while the caller gets the reason. File-layer exceptions now start with "path: ". The catch block checks whether the message already begins with `current + ": "` and passes an empty path to `Error` in that case, so the path appears once.

Smaller items go with this. Inputs open through `OpenExistingFile`. On POSIX that is read-only with `O_CLOEXEC`; on Windows it is `OPEN_EXISTING` with read sharing only. I haven't compared it with what `OpenFileRead` does. The verbose line goes through `ShowName` and is built as a string written with `fwrite` instead of `printf`, matching how extract now prints. The help text will say that a file its method would make larger is stored as NON. It will also say the archive is written under a temporary name, renamed into place on completion, and may not be one of the inputs. I should confirm the writer's rule really is "larger", not "not smaller".

Tests should cover these cases:
- Creating with the archive named as an input, directly and through a hard link, fails with the "is also the archive to write" message and leaves the input byte-identical.
- A pre-existing file or symlink at any `.part` name is never written through.
- A write failure on a nearly full filesystem names the temp path and the reason exactly once.
- Interrupting mid-run leaves no `.part` file.
- An unwritable target directory fails immediately rather than after retrying.
- Verbose output of a name with control characters is shown through `ShowName`.